A control's paint or event handler may delete that control, its container, or a container above it. Painting does not allow for this. After a container paints itself it still reads its own fields and walks its children. It does the same after each child paints, even when that child's handler deleted the container, so it touches freed memory. Drag handling has a related weakness: it keeps a plain pointer to the container that owns the drag, and that container may since have been deleted. Deletion during painting should end the paint quietly, and a deleted drag owner should count as gone.

Today `DoPaint` calls `PaintSelf`, clears the clip, checks `m_items`, and then loops over the children, calling `child->DoPaint`. At no point does it confirm that `this` survived. `Event` already guards with a `std::weak_ptr` from `GetLifetime()`, but painting has no guard at all. `LiveOwnerDrag` compares a raw `m_pOwnerDrag` against each ancestor's "Container" interface, even though that owner may already be deleted.

I want one guard type, `CWatched`, used throughout, in place of the mix of lifetime handles and raw pointers. In `DoPaint` I read whether the control is a leaf before painting. A leaf does nothing after `PaintSelf` except `render->ClearClip()`, so it needs no watcher and avoids the cost. A container takes a watcher before `PaintSelf` and returns if it died. Inside the child loop it breaks as soon as it is gone, before it reads `m_items` again. The closing `ClearClip` after the break touches only `render`, which should be acceptable. If the window itself is deleted, the render draws nothing until the paint returns, so that call is harmless.

`Event` switches to the same guard, with the same behaviour. In the header, `m_pOwnerDrag` becomes `CWatched<CUIContainer>`, so a deleted owner reads as null. `LiveOwnerDrag` reads it once into a local and uses that local throughout. Its comment then only needs to cover the control having moved. Containers, options and buttons, plus the tree deletion, move to the same guard, including the `init` paths of `SetOwnWindow`.

Tests should cover four cases. A container whose paint handler deletes it must not go on to its children. A child whose paint deletes the parent must stop the loop. A leaf that deletes itself while painting must be handled cleanly. Finally, deleting a drag owner must make `LiveOwnerDrag` return null.